Three end-to-end test files each keep their own copy of the code that turns an argv_recorder record into a list of words, and two of them also repeat the helper that cuts a run's output from "Ready to go." onward. The POSIX dialogue test and the Win32 end-to-end test carry identical copies, which differ only in how they read the file. I want one shared definition of each helper that every test uses. That way a change to how records are parsed happens in one place and the tests cannot quietly drift apart.

In this file, recordedArguments takes a path, reads it with test::readFile, and splits the bytes on each zero byte. It keeps only words that are ended by a zero, so a trailing fragment without one is dropped. It then erases the first two words, the recorder's own name and the record file's path, but only when at least two exist. fromReadyToGo returns the output from the first "Ready to go." onward, or an empty string when that text is missing. The Win32 test has the same two functions. The only difference is that its recordedArguments takes a wstring path and calls test::readFileBytes.

Since the reading step is the only thing that differs, I will have the shared helper take the file's contents rather than a path. Each caller then does its own read, test::readFile on POSIX and test::readFileBytes on Windows, and passes the bytes to test::recordedArguments. This avoids one overload per path type in a shared header. It also keeps the shared code free of any platform file I/O. The helpers go in argv_record.h under the test namespace, and this file's anonymous namespace loses its local copies.

A third test has a recordedArguments of its own that does not drop the first two words. It needs the full argv. For it I want a separate shared splitter, test::recordedWords, and test::recordedArguments is probably best built on it: split first, then drop two. The behaviours must stay exactly as they are now. Unterminated trailing bytes are ignored, fewer than two words are left whole, and a missing marker gives an empty string. Otherwise these assertions would change meaning without anyone noticing.

No new test is needed. The existing expectations already fix the exact word lists, such as "-n", "11", "-m", "11", "-f", "5", and the equality of the two outputs from "Ready to go." onward. If they still pass on both platforms, the shared helpers match the copies they replace. I still need to check that the header builds on Windows and that every target that builds these tests can find it.